Extracting archives that contain many small entries is much slower than it should be. Every entry, whatever its size, pays for setting up fresh, zero-filled input and output block buffers, and for small entries that setup costs more than the decoding itself. Per-entry overhead should drop so that throughput on many-small-file archives comes close to what the decoders can deliver. Output for stored, deflate, bzip2, LZMA/XZ and Zstandard entries must stay byte-for-byte identical, and large entries must not get slower or use noticeably more memory.

Right now each entry builds its own buffers. `EntryData` constructs a `std::vector<std::uint8_t>` of `block` bytes for the compressed input it reads from the archive file, and `run_decoder` constructs another vector of `kOutputBlockSize` bytes for decoded output. A sized vector constructor value-initialises its storage, so each entry pays for an allocation, which for block-sized buffers probably means a fresh mapping from the allocator, plus zeroing the whole block, even when the entry holds only a few bytes. Across thousands of small entries this setup outweighs the real work.

I want the storage to outlive a single entry. The simplest shape is a small helper, `reusable_buffer`, holding two `thread_local` vectors: one for input and one for output, picked by a `Buffer` enum. When a request is larger than the current vector, the vector grows. The helper always hands back a `std::span` of exactly the requested size, so callers still see a buffer of the length they asked for. I considered a buffer pool or passing a scratch object down from the caller. Both would need API changes across every call site, and threading a context through `InputChunks` and the decoder functions is more churn than the problem deserves. Thread-local storage keeps concurrent extraction on different threads independent without any locking.

With spans in place, `EntryData::buffer_` becomes a `std::span<std::uint8_t>` and `out` in `run_decoder` becomes a span. The step lambdas for deflate, bzip2, LZMA and Zstandard currently take `std::vector<std::uint8_t>& out`; they should take `std::span<std::uint8_t> out` by value. I still need to check that their bodies only use `data()` and `size()` on `out`, which spans provide. The same goes for how `EntryData::next` uses `buffer_`: I need to confirm it relies only on operations spans support.

The edge cases all come from sharing. Reused buffers are no longer zeroed, so stale bytes from an earlier entry stay in them. That is fine only if every consumer reads just what it wrote: `next()` should return only the filled prefix, and `produced` should bound what goes to the sink. Both still need checking. More serious is overlap. If two `EntryData` objects are alive on one thread at once, or a decoder runs inside another, they would share and overwrite each other's bytes. Worse, a larger request would call `resize` and invalidate an outstanding span. I believe entries are decoded one at a time per thread, but I must confirm that nothing nests or interleaves them, and I'll note the one-at-a-time assumption in a comment.

Memory behaviour also changes. Each thread that decodes keeps up to two buffers alive until it exits, sized by the largest block it has requested. Since the output size is a fixed constant and the input block is probably fixed per archive, that cost is bounded and small compared with the allocations it saves. Keeping input and output in separate slots matters, because both are live at the same time during one decode.

Tests should extract an archive of many small entries, mixing every compression method, and compare the results byte for byte. A second case should decode a large entry followed by a small one, so stale data in the reused buffer cannot leak into output. A third should use differing input block sizes in sequence, so the buffer must grow. Running extraction on several threads at once would confirm the per-thread buffers stay independent.